Several particle-system test files each carry their own private copy of the same helper, one that turns a vertex buffer's raw bytes into a list of PCT vertices for the finiteness checks. The generator tests also each keep their own record read/write templates and their own runtime-setup structs. When the vertex layout or the buffer API changes, every copy has to be found and fixed by hand. I want these tests to share one common set of helpers. The assertions should keep checking the same things, so that adding a new hostile-value test only means calling the shared helper.

In this still-systems test file, a local quadsOf function takes the buffer's contents(), sizes a PCT vector to the byte count divided by sizeof(PCT), and memcpys the bytes in. Two tests iterate over its result. One is the discharge texture-range test, which checks that coordinates are finite and that u stays within 0 to 1. The other is the swaying test, which checks that x and y are finite. The particle, effect and flow system tests each hold an identical copy. The origin and string generator tests duplicate other plumbing: readRecord/writeRecord templates, a SmokeRun-style struct that builds the runtime object and digs out the generator, and hand-written generator level bytes.

I am going to put these into a shared test-support header, particles/GeneratorTestSupport.h, in the testing namespace. The buffer reader becomes testing::bufferVertices. Giving it a neutral name is better than keeping quadsOf, because it returns every vertex, not quads. Here I include the header, delete the local copy, and point both loops at the shared function. The alternative would be moving quadsOf into some existing support header. That would still leave the record helpers and the run struct scattered, so a particle-specific support header seems the better home. The other test files need the same edits, and the origin and string tests switch to GeneratorRun, readRecord, writeRecord and writeGeneratorLevels.

The main thing to preserve is behaviour. The shared function should probably keep the same truncating division, so that a buffer whose size is not a multiple of sizeof(PCT) reads back the same vertices as before. No test needs to change what it asserts. The pass/fail result of these files before and after is the real check.